Label text measured in the editor does not match what the browser shows. Often a line of generated text wraps earlier or later than in the page, or a box sized to its text comes out too narrow. Three causes stand out. First, a span's font-family list is passed to Qt as is, so fontconfig picks a face for the first name even when the browser would pick another. Second, kerning between the last character of a measured piece and the next one is lost. Third, a line after a forced break, with its collapsing leading blanks, is measured as part of the line before it. Measurements should match the browser's.

Right now spanFont splits the resolved font-family on commas and strips quotes. It hands every name to QFont::setFamilies and falls back to "Times New Roman" if nothing is left. Qt then asks fontconfig, which substitutes some face for the first name even if it is not installed. Chromium on Linux works differently: it walks the list, skips families that are missing, counts metric-compatible faces as present, and maps generic names to its defaults. So the editor can shape with one face while the page uses another. ElementFont has the same split-and-strip code, and the file button font takes just the first name of its template's list. I want all three to go through one shared helper, BrowserFontFamily, which returns the single family the browser would draw with and is set with setFamily. The shared header declares it. A unit test on a fake installed-font list should check missing faces falling back to their generic (Verdana to Arial), Helvetica standing for an installed Liberation Sans, and an empty list giving Times New Roman.

The second problem is in piece shaping. The QTextLayout gets exactly run.mid(start, end - start). Any kerning between the piece's last character and the next one is lost, so "A W" measures wider than the browser draws it. I plan to shape up to three extra characters past the end, bounded by run.size(). If that bound falls on a low surrogate, I step one further so no pair is split. The prefix widths I read still stop at the piece's own end.

Third, the run loop groups characters only by shared charSpans pointer. A forced '\n' or a block boundary inside one span therefore lets a single run cross lines. The blanks after such a break collapse in the browser, but here they are measured as part of the previous text. I plan to end a run after a '\n' and at blockStartsAt or blockEndsBefore. When a run begins at a line start with a space, it should hold only those spaces, so each line is measured from its first real character. The j == i guards make sure every run still advances by at least one character.

I still need to check that the code consuming the runs copes with more, shorter runs.